Results CSV files end up with mixed decimal separators. The program writes each new measurement line in the separator of whatever locale is active, so a file begun under a Polish desktop with "30,031" can gain lines like "30.000" after a run in another locale. Both files and tables then look inconsistent, and anything that reads the file expecting one separator can go wrong. Every line appended to an existing results file should use the separator that file already uses. A new file should use the Polish comma.

In both append paths of SekwencjaZapisu, the automatic loop over `par` and the per-row loop over `tekstowe`, the cells in `probka.komorki` go into LiniaCSV exactly as they were formatted for display. That formatting follows the process locale, so the separator written depends on the machine and session, not on the file. I want to normalise the cells per target file just before the line is built. The table reader is gaining its own separator handling, so this only has to fix what gets written. I'll add a small local helper, komorkiPliku, that asks app::SeparatorPliku for the file's separator and runs each cell through formula::ZSeparatorem. This needs the TabelaWynikow header included.

Normalising at display time instead would be wrong, because the values also appear on screen and should stay in the user's locale. Only the file cares. The file path is already computed at each call site (plikCSV), so I pass it along. SeparatorPliku reads only until it finds the first decimal value. It falls back to the comma for a missing file, which covers a brand-new file. That fallback probably matters because `mkpath` runs before the first write.

Edge cases mostly belong to ZSeparatorem. Non-numeric cells such as "Błąd" or pattern text stay unchanged. Grouping separators become no-break spaces, which NaLiczbe skips. Empty cells stay empty. A test should append a line in the dot locale to a file whose lines use commas and check that the new line uses commas. It should also check that a fresh file gets commas, and that a dot-based file keeps dots.